The statement import window and the folder picker each build their own folder tree: a file-system model limited to directories, with extra columns and the header hidden. They also each turn the current selection into a path by hand. I want one shared folder list that reports the chosen path directly, so both dialogs behave the same. I also want Esc in the picker to count as a cancel, and the "Examinar" flow to be reusable.

Right now StatementImportWindow owns dirModel_, a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. It puts that model in a QTreeView, hides every column after the first, and hides the header. Dir1_Change then reads currentIndex and maps it back through filePath. FolderPicker repeats all of this with its own model_. I'm pulling it into a FolderList widget that emits pathChanged and has path/setPath accessors, and the header now only forward-declares it. dirModel() stays for callers, probably tests, but moves out of line so it can return Dir1->folders() without the header needing the full type. syncingDir_ stays as it is.

Command1_Click's cancel-flag dance moves into FolderPicker::choose(), which returns an optional. In the picker, Esc has to map to Cancelar_Click. Otherwise it only hides the dialog and the caller takes whatever folder is showing. Unloading moves to an accepted closeEvent plus deleteLater, instead of WA_DeleteOnClose. Tests should pin three things: typing into Dir1 updates Text1, Esc leaves Text1 untouched, and an accepted pick sets it.